The benchmark driver only measures every engine with fully durable commits. Our tree can also commit in a normal mode and a deferred mode that syncs only now and then, and LMDB and SQLite have settings that promise about the same. Today none of that can be compared. I want the driver to rerun the commit-heavy write workloads under those weaker modes for every engine, and to let the user choose which modes run and how often ours syncs under deferred. A failure in any of these runs must still make the driver exit with an error.

Right now Main builds each engine from Options alone through NewEngine. It runs every selected workload once per engine into results.runs, then runs the batch sweep, and returns 1 if any run in results.runs reported an error. Every engine is built with the default durability in EngineSettings, so every commit is durable in the strongest sense. The engine interface now carries a Durability in EngineSettings, plus syncEvery and syncBytes for our deferred mode. Results has a modeRuns vector and a syncEvery field, and Measurement records its mode. What's left is for the driver to fill those in.

The mode belongs to a run more than to the engine as a whole, so I'm giving NewEngine the RunSettings the child runs with and copying run.durability into EngineSettings. syncEvery and syncMib come from Options, since they're global. I convert the MiB to bytes with a shift by 20, and leave 0 as 0 so the engine falls back to the library default. The RunEngine child already receives its settings, so passing them through costs nothing. I don't want a separate engine factory per mode.

On the command line I'm adding --durability as a comma list parsed with ParseDurability, which throws invalid_argument on an unknown name. That fits the existing Parse error path. --sync-every and --sync-mib parse as numbers. A zero syncEvery makes no sense, so it joins the positive-N-and-B check, and the message names it. The default modes are all three, so a plain run does more work than before. The usage text has to say that full runs every workload, while normal and deferred run only synccommit, fillseq, fillrandom, overwrite and deleterandom.

Full mode is still the main run. If the user drops full from the list, Main skips both the main runs and the sweep. RunModes then filters the selected workloads with RunsInEveryMode, skips Full, and for each other mode and each engine spawns a child into modeRuns. If no selected workload qualifies, RunModes returns early, so a --workloads list of only reads with --durability=normal produces nothing, which is acceptable. The exit check has to walk both runs and modeRuns, or a failing deferred child would go unnoticed.

Results travel from child to parent as space-separated lines, so Serialize has to append the mode name and Deserialize has to read it back. I'm putting it last so that every existing field stays in the same position. The parse goes through ParseDurability. The report side looks modes up by m.durability, so without this field every deserialized measurement would come back as Full. One thing I should check is whether the sweep's measurements pass through the same serialization. They would then carry "full", which is correct.

A test should pin down several things. The serialize/deserialize round trip preserves each mode. Parse rejects an unknown mode name and a zero --sync-every. With --durability=deferred alone, results.runs and the sweep stay empty while modeRuns has one entry per engine. Normal and deferred runs contain only the five write workloads. An error in a modeRuns child makes Main return 1. And --sync-mib=1 reaches the engine as 1048576 bytes.